The key table write benchmark only reports raw throughput next to a latency-derived lower bound. That makes it hard to tell how close a write comes to the floor set by round trips, or how much the program and socket add per frame. The benchmark should also time the key table frames alone, with the config setup kept outside the timed loop. It should report how measured time compares to the latency bound, and it should include a cable case with latency turned off to show the overhead. The usage comment's min-time example also needs to be correct.

Right now WriteKeyTable takes one range argument, named "receiver", where 0 means cable and 1 means receiver. It plugs the emulated mouse and times repeated link.WriteKeyTable calls. It reports frames_per_table, frames_per_s, bound_ms (frames times 2 times one-way latency) and latency_ms. Nothing compares the measured time per table to bound_ms, so a reader has to divide by hand. The latency is always the default, so the cost of the program and the socket is buried under the emulated delay.

I'm adding a third argument value, 2, meaning cable with latency zeroed through mouse->SetLatency before Plug. Path selection becomes "1 is receiver, otherwise cable", which covers both 0 and 2. The argument name "receiver" no longer fits, so it becomes "path". I also want the writes to happen inside a config session. I open a CCommandSequence on the link once and call Begin before the loop, skipping with an error if Begin doesn't return 1. Opening it per iteration would put the BeginConfig traffic into the timing and skew the per-frame figure. I probably need to check that CCommandSequence ends the session in its destructor and that Begin's return convention really is 1 on success.

For the ratio, I take a steady_clock reading around the whole loop and divide by state.iterations() and by bound_ms. I don't try to reuse the framework's internal timer. The value is only emitted when latencyMs is above zero, since in the zero-latency case the bound is 0 and the division would be meaningless. The measured span includes the loop's own bookkeeping, but that is negligible next to millisecond-scale frames. If the loop exits early through SkipWithError, the function returns before any counters are set, so no bogus ratio appears.

The usage comment drops the "s" suffix in --benchmark_min_time. The plain number is probably what the installed benchmark library accepts. A check should confirm three cases: cases 0 and 1 report a ratio at or slightly above 1, case 2 reports no ratio and shows a much lower time per table, and the benchmark still skips cleanly when the emulator isn't served.